Tests can take the mean luma of every frame of a file only over the whole picture. Some checks need the per-frame luma of just one part of each picture, given as fractions of its width and height. Without that, a change confined to one area of the frame cannot be tracked from frame to frame.

Today `frameLumas(path)` opens the video stream, decodes each frame and pushes `meanLumaOf(frame, 0, 0, 1, 1)`. It stops at the first negative value. The single-picture helpers already come in a whole-picture form, `meanLuma`, and a region form, `regionLuma`, that takes left, top, right and bottom fractions. The per-frame helper lacks the region form. That matters now that files whose times start over are being read on a joined time line, because tests probably want to follow one marked area across the joins.

I add an overload taking the four fractions and pass them straight to `meanLumaOf`. The old signature forwards with 0, 0, 1, 1, so there is one decode loop and the old behaviour is kept exactly. Failure still gives an empty vector. The header gets a matching declaration and comment. A test should check that the full-frame call equals the region call with 0, 0, 1, 1. It should also check that a region over a known bright or dark patch gives the expected per-frame values.